Several test and benchmark sources need the snapshot document for a given state, pid and tick, and each one spells it out with the same render_to_string lambda around render_snapshot, sometimes through its own local helper. This repetition is noisy and easy to get subtly wrong. I want one shared way to get that text, used everywhere, with the rendered documents unchanged.

Right now the snapshot tests, the plugin test fixture's current_document, the fuzz-style checker's rendered() and the benchmark's rendered(pid, tick) all build the document the same way. Each one calls render_to_string with a lambda that calls render_snapshot(out, &state, pid, tick). The benchmark and the checker each define a private helper for it. The other call sites write the lambda inline. I'm putting a single inline function in the shared render support header, next to render_to_string. It takes the state by const reference plus the pid and tick, and returns the string. That header then has to include output/snapshot.h. I considered a helper that reads g_state implicitly, but passing the state explicitly keeps it usable for the local TelemetryState objects in the snapshot tests and the render() wrapper.

The local helpers go away, and every caller switches over with the same arguments it passes now, so the output should not change. The existing byte-for-byte expectations in FullRecordRendersByteForByte and NoJobAndNonFiniteNumbers are the test that pins this down. Separately, while I'm in check_documents, I'll swap its hand-rolled fopen/fread loop for os_read_file. The published document is still checked only when the read succeeds, so a file that is missing keeps being skipped as it is now.